Live-browse code passes the application type around as a bare unsigned long. A raw number, an app id or a cast value can slip into that slot without the compiler noticing. The browse view and the block-level mount call should accept only a real application type. Numeric codes should be used only where the application manager needs one.

Right now TVSALiveBrowseView::appType and the appType parameter of CVSALiveBrowse::getBlockLevelMountXml are unsigned long. The worker thread fills the view with a static_cast from bt.appType and passes in.appType straight through. Inside, the value goes to apptype::in checks and to EvAppMgr_GetBlockLevelMountXMLParams with no distinction between a typed app type and a number. I'll change both to apptype::EAppType, which means including the apptypes header. That matches what other helpers such as usesExactIndex and the SuperBrowseManager entry points are moving to.

Where a number is truly needed, I convert explicitly with apptype::code. That covers the app-manager call, ClientApplicationList::getApplications and SubclientIdFromName. Callers convert with apptype::of from input data, and the view assignment drops its cast. The default value is now brace-initialised rather than written as 0, so I should check what EAppType{} means. A test should confirm that a block-level type still produces the same mount XML and that a non-block-level type still yields an empty string.